In the loan window, if I solve for a rate above 50 % and then switch to another mode, the rate becomes a typed value. Pressing Calculate correctly refuses it with "Incorrect Interest Rate!", but the refusal keeps coming back. When the message closes and the window reactivates, it recalculates and shows the message again. Print also goes ahead with values that were refused. The refusal should appear once, and print should stop instead of printing.

At present `activate()` calls `calculate()` without any condition. When the window becomes active again, for example because the refusal message box has just closed, it runs the full calculation again and raises the same message. That closes and reactivates the window once more. `print()` also calls `calculate()` and then checks only `loanPrintAllowed(m_loan)`. It never learns whether the calculation itself refused the values, so refused values can go on to print.

I'll have the calculation report whether `m_form.calculate` succeeded through a `calculateLoan()` that returns that bool, and keep `calculate()` as the slot that calls it. `print()` will keep the print panel open if either the calculation or `loanPrintAllowed` fails. In `activate()` I'll recalculate only when `loanCalculator().check(m_loan)` finds nothing wrong. When the values are refused, the message waits for Calculate to be pressed, and `setTotalsShown` still runs so the totals follow FinCharges. I'd rather not suppress messages inside the form, because that would hide real refusals.

The test solves a rate of 73.320 and switches to mode 0. It checks that Calculate produces exactly one message, with the focus on numIntRate. Reactivating the window must add no message. Print must add one message, leave the panel open and write nothing. A valid rate of 12 must then give a repayment of 88.85.